The service relays whatever digits the caller appends to a sign-up SMS, and it sends password-reset e-mails and SMS with any subject and body the caller supplies. The code should instead be the service's own: the registration SMS should carry digits the service picked, and the typed code should be checked against them. Reset texts, by e-mail or SMS, should be accepted only when they match the language tables, the same way sign-up texts already are. Today any client can choose the code or the wording. The registration tests need to expect this.

Today `relayedMessages` expects the outbox entry's text to equal the caller's `message` exactly, digits included. That only makes sense while the client draws the code. `RegisterState` keeps its own `m_code` and compares the typed PIN with it locally, so the service is just a pipe. `relayedTextsComeFromTheTables` exercises only `send_unsecure_sms`. It checks that the leading text matches a table and that exactly four digits follow, and it expects warnings saying that de_DE.json and fr_FR.json "hold no registration text".

The need is to move the code to the service. The service keeps the table text, replaces the caller's four digits with its own, and later checks the code given to `domain.register`. A wrong one comes back as "wrong_code", which the client shows as its PIN error. The reset path has the same looseness: `domain.forgot_password` takes a free subject and body with a `%1` placeholder. It should be held to the tables too, and the `Config::localeDir` comment, which names only registration texts, will need to point that way.

For the relay test, exact text comparison can no longer work, because the digits are now random. I'll split the check. The text minus its last four characters must equal the caller's message minus its last four. The last four must equal what `OutboxReader(...).codeSentTo(phone, 4)` reports. That pins down both halves: the wording is relayed untouched, and the code is the one the service recorded for that phone. Checking only that the tail is four digits would be weaker, because the caller's own digits would also pass.

For the table test, I'll change the data columns from a bare message to an action plus a JSON payload, so one test covers both endpoints. The SMS rows stay as they were: table text with four digits is sent, five digits are refused, the Turkish built-in text is sent, and text from no table is refused. The reset rows use the en_US subject "Password reset" with "Your password reset code: %1". They cover e-mail, the SMS variant with `type` "phone" and `sms_text`, and the Turkish subject and body. A body found in no table must be refused with "bad_request". The reset request needs an existing account, so I'll call `registerCompany` first. That puts messages in the outbox, so the count is taken before the call and compared against that count plus one or zero.

The locale folder's warnings change as well. de_DE.json lacks each of the texts now looked up, so I expect one warning per missing key, matched as "holds no text" followed by the key. The keys are L435, L637 and L638; probably the registration text, then the reset subject and body. The broken fr_FR.json should now be reported once as "is not a JSON object" rather than per text. The service's warning wording must match these patterns, and that still needs checking.

Elsewhere, tests that posted "Parola"/"Kodunuz: %1" to `forgot_password` must switch to the Turkish table text. `TestServer::signIn` should prove that a wrong code reaches `ServerDomainRegister`'s new `onWrongCode` callback with no toast, and that `onError` is not called. `RegisterState` drops `m_code`, and `_verifyPin` becomes void. A new observable drives the register page's error label.